The built-in file test that checks the English language file opens only under its exact name has a path list whose wrapping does not match what the project's formatter produces. This probably makes formatting checks complain and adds noise to later edits. The file should match the formatter's output with no change in behaviour.

In EnglishLanguageFileOpensByItsExactNameOnly, a loop goes through six near-miss paths: case changes, a missing "./" prefix, a missing directory, and one with a trailing space. For each, it expects io::OpenBuiltInFile to return no value. Right now the brace list puts three entries on the first line and three on the second. The project's formatter settings probably allow a longer line, so they pull "vlm_lang6.txt" up onto the first line. I just want the file to read the way the formatter leaves it, so I reflow the list to that layout. I don't hand-pick a different grouping or switch to one entry per line, since the formatter would undo either.

This is only whitespace. All six strings must stay byte-for-byte the same and in the same order. That includes "./data/vlm_lang6.txt " with its trailing space, because that entry checks that exact-name matching does not trim the name. The SCOPED_TRACE and EXPECT_FALSE stay as they are. No new test is needed. The existing test should still compile and pass unchanged. Other files that the same formatter settings touch may need the same kind of reflow, which is worth a look.